When the tool is started from a network share through a long path, the path it reports for its own executable comes out as "UNC\server\share\..." and not "\\server\share\...". That path is unusable. Ordinary "\\?\C:\..." paths and plain UNC paths must keep working.

Right now ExecutablePath reads the module name through GetModuleFileNameW. If the result starts with "\\?\", it erases the first four characters. That is correct for a drive path. For the UNC form "\\?\UNC\server\share\..." it leaves "UNC\server\share\...", which is neither a UNC path nor a valid relative one. The UNC form needs its own rule: the eight-character "\\?\UNC\" becomes "\\". I'll compare that prefix case-insensitively, because "UNC" can arrive in any case. Everything else keeps the existing four-character strip.

A test can't make GetModuleFileNameW return a UNC long path. So I'm moving the stripping into a pure WithoutLongPathPrefix, declared in the header, which ExecutablePath calls. The existing test already checks that this program's own path has no prefix. I'll extend it to pin down three cases: the drive form, the UNC form, and a plain "\\server\share" path that must come back unchanged.